Apply, status and the emulator each work out on their own how many more files and sockets the process may open, and they disagree at the edges (no limit, no room left). I want one shared check of that room so the three cannot drift apart.

Today each caller repeats the same steps: raise the soft limit with RaiseOpenFileLimit, add OpenDescriptorCount to a spare count, and subtract. FittingJobs in the status code treats a zero limit as "all wanted" and falls back to 1 when nothing is left. Emulator::Fits falls back to 0 and special-cases limit == 0 in its return. I'll put the arithmetic in one function beside RaiseOpenFileLimit. It takes the spare count from the caller, because the emulator keeps kEmulatorSpareDescriptors and the job runners keep their own. It sets `limit` for messages and returns the room. The room is 0 when open plus spare reaches the limit, so it never underflows. It is SIZE_MAX when there is no limit, which lets Fits become a plain `needed <= fit`. Callers that run jobs still clamp to at least one job themselves.

The shared kSpareDescriptors constant leaves this header, probably for the jobs code. Every user of it, Apply included, needs a look. Tests should check the room against the limit less open less spare, the 0 case, and the SIZE_MAX case for a zero limit.